Working on the scripts means pressing F12 after every save, and it is easy to forget. A save to any script the host runs should reload the scripts on its own. That includes files pulled in through loadfile, dofile or require. The log should say which file changed. A save made while an error is on screen should wait until that error has been shown.

Separately, the performance bar only shows the current frame. There is no record over a run of where frame time goes. An optional frame profile is wanted that covers frames, the host's phases, script sections (named, or identified by colour) and the Lua heap.

Today the loop in vrell_init reloads only on F12. If IsKeyDownFrame(reload_key) fires and the host is running, it calls host.reload. If the host is stopped, it calls host.restart. The host's own loads go through adaptaload, which tries "data/" and then "vrell/". The scripts' loadfile, dofile and require reach the disk without the host knowing. So nothing can say which files a reload should follow. The perf bar's PerfStack sections are drawn and then thrown away.

To reload on save, the host first has to know every file read. I'll give ScriptHost one entry point, fileRead, that hands the path to watch. adaptaload calls it only when fileExists(path) is true, so the folder that lacks the file isn't watched. replaceStandardFunctions wraps the Lua file readers through replaceFileReaders with a callback to the same entry. ScriptHost::open calls watch::loadBegins first, so each load starts a fresh set and a file dropped from the scripts stops triggering reloads. In the loop I ask watch::savedBurst with System::GetTimeMicro. The point of a burst is that an editor writing several times gives a single reload.

I only poll when the host is running or stopped, never while it is holding a failure. The held failure is turned into a stop later in the same frame, so the save is picked up on the next frame after the error has been shown. The save then follows the F12 path exactly: reload if running, restart if stopped. The log line names the file.

For the profile, I call profile::start after initProgram so the flags are parsed, and profile::finish after luashutdown. A frame Scope covers the loop body, with phase scopes for UI_Loop, reload and gcstep. I close the frame explicitly before window()->Destroy, because teardown is not frame work. When profile::on() and host.state() is non-null, I record the heap as LUA_GCCOUNT plus LUA_GCCOUNTB/1024, in kilobytes. The null check matters because a stopped host may have no state. The platform's own phases inside System::Think go through its new phase-mark hooks. Whether profile wires them up still needs a look.

Script sections should appear in the profile too. I could make every PerfStack trace itself, but then the host's own sections, like the blue UI_Loop bar, would duplicate the phase scopes. Instead the plain three-float PerfStack stays untraced. A new overload takes a name, and an empty name means the section is named by its colour as "#rrggbb". Perfbar_Init gets a four-argument luabind constructor. The three-argument PerfBarManager delegates with an empty string, so existing unnamed script sections show up by colour without any script changes.

Tests should cover several things. Saving a module loaded only through require triggers one reload, and a burst of writes triggers only one. A file present only in "vrell/" is watched, and the missing "data/" path is not. A save during a held failure is not acted on until the failure is shown, and then it restarts. With the profile on, one frame produces the frame, its phases, a named section, a colour-named section and the heap counter. Nothing is recorded after the frame closes. With the profile off, nothing is written. The benchmark should show a recorded frame costs little beyond its clock reads.